Tests on the test plug-in can read the captured audio only through a call that hands back a direct pointer to the capture. That is unsafe while the plug-in's real-time thread is still writing. Real-time tests need a way to take a copy of everything captured so far while the stream keeps playing, so they can check output mid-run instead of only after stopping.

Today the fixture loads the plug-in's hooks with dlsym in openStreamEngine, and capturedSamples calls hooks.capture. That returns a pointer and a byte count, and the fixture builds a vector straight from that memory. In pump mode this is fine because nothing else writes. In real-time mode the plug-in thread keeps appending, so the buffer behind the pointer may grow or move under the reader. The plug-in exports a copying entry point that takes a destination, an offset and a size. I will resolve it next to the others as TESTPLUG_COPY_CAPTURE and make its absence fail the open, the same as a missing pump or capture hook.

I will not lock around the pointer hook. Instead the new copyCapturedSamples reads in fixed 4096-sample pieces, asking at the byte offset it has reached so far, and stops when the hook returns zero or less. The struct in the header gains a matching field. A test should compare the copy against capturedSamples in pump mode, and in real-time mode it should show the copy growing without crashing while the stream runs.